The first two rows of the language replacement table, kLanguageReplacements, are not aligned into columns like the rest of the table. Entries with two-letter codes are packed tightly, so the rows do not line up. The table should be laid out the same way throughout, so it reads as a grid and later edits stay easy to review.

The table holds pairs of old and new language codes, six per row. From the third row on, each entry lines up in a fixed-width column. The first two rows do not: the short pairs such as {"in", "id"} and {"adp", "dz"} are followed by a single space, so those rows drift out of line with the rows below. This looks like a formatter's column-alignment behaviour that was applied to most rows but not the first two. The fix is whitespace only. I pad those entries with extra spaces so each column matches the rows below. I leave the pairs, their order and the row breaks as they are, so lookups behave exactly as before.

There is nothing to change elsewhere. The neighbouring kRegionReplacements table may deserve a quick look for the same issue, but I should only touch it if it is actually misaligned. No new test is needed. The existing tests for language replacement should pass unchanged, and running the formatter afterwards should report no differences for these rows.